The phone emulator's command line only takes option values as the next word, so scripts that write "--model=M2" are refused. Values that begin with a dash, such as "-" for the link or a dump path like "--a", should still be read as values. Every mistake should name the word exactly as it was typed, so users can see what went wrong.

Today parseEmuOptions walks the arguments with a small Parser struct. Its value() always consumes the following word, and number() turns that word into an integer within given bounds. Because options are looked up only as whole words, "--frobnicate=3" and "--model=M2" can't get through in the same way. Also, a flag given "=1" has no path that refuses it as such. The other programs here, the CLI and the demo model maker, are also being made to name the offending word. So the emulator should work the same way.

I'll replace the walker with a table keyed by the option name without its dashes. Each entry records whether the option takes a value and has a take callback that writes into EmuOptions or sets the error. number() becomes a free helper that takes the text. The lookup then splits "name=value" once and only uses the next word when there is no "=". It refuses "=" on a flag like --verbose, and it rejects "-x" and a bare "--" as unknown arguments. A value option at the end of the line gives "--model needs a value". Parsing stops at the first failure, so --boot-delay -1 is reported before --start-delay x. A repeated option overwrites the earlier value. The test should pin these down, along with exact message texts. The shared base/command_line.h and QCommandLineParser may help here, but I still need to check how far they fit these messages.